Esc and Ctrl+F4 only work in some windows. In a report viewer they close it, but in an ordinary child window that has no cancel button, such as a sieve sheet, Esc does nothing and Ctrl+F4 is left to whatever the workspace does on that platform. Users expect Esc in a window without a cancel button, and Ctrl+F4 or Ctrl+W in any child window, to close it just as its close box does, unsaved. A window with a cancel button keeps using it for Esc. The main window, windows with no title bar, and disabled windows must stay open.

Today the key handling in ControlBinding::eventFilter is tied to the report viewer. closesWindow counts Esc along with Ctrl+F4, Ctrl+W and the platform's Close sequence. Only for ControlKind::Report do those keys get accepted in ShortcutOverride and routed to closeKey, which calls forms::userClose and always returns true. Every other control sends Esc to cancelKey, which goes to forms::userCancel and returns false when the window has no cancel button that takes input. So a sieve sheet, which has no Annulla, ignores Esc. Ctrl+F4 there is never claimed by the binding.

I don't want to widen the Report check, and I don't want userCancel to fall back to closing. The question "may this window be closed from the keyboard?" belongs in the forms layer, next to userCancel. There I'll add closesByKeys, meaning an MDI child that is not borderless and is enabled. I'll also add userCloseKeys, which closes as the close box does only when closesByKeys holds, and userEscape, which clicks the cancel button when the window has one and otherwise behaves as userCloseKeys. One detail matters here. If a cancel button exists but takes no input right now, Esc must leave the window alone rather than fall through to closing. So userEscape decides on whether any control is marked cancel, not on whether the click succeeds. Esc then leaves closesWindow, and that function covers only the close keys.

In the binding, ShortcutOverride accepts the close keys for any control kind, but only if the control's window passes closesByKeys. Otherwise the workspace keeps its shortcut, and the main window is never closed by a child's key. KeyPress sends the close keys to closeKey and Esc to escapeKey, renamed from cancelKey. closeKey now returns whether the window actually closed, so an unhandled key is no longer swallowed. A report viewer without a cancel button should still close on Esc through this path. I need to update the header comments for closeKey and escapeKey.

Tests should cover the forms functions across the cases: no cancel button, an enabled cancel button, a disabled cancel button, borderless, not an MDI child, and a disabled window. Each case should run under both Esc and Ctrl+F4, checking the return value, whether the window was unloaded, and whether the cancel button got a click. At the UI level, Esc and Ctrl+F4 should close every variant of the sieve sheet without saving, including the one that asks for missing sieves, and focus should go back to the archive list.